smb:// addresses are built in several places, each in its own way. The share dialog, the desktop shortcut and the share listing check hosts differently and encode share names differently. Every smb address should come from one set of rules. A host that could not stand in a UNC path should give no address, and nothing in a share name should change the URL's shape.

Right now SmbUri assumes the caller already ran IsValidHostName on the server. It percent-encodes the whole share with the default QUrl::toPercentEncoding, so even sub-delims and ':' and '@' get encoded. CShareFolderDlg::ShareUrl builds its QUrl itself, with setHost in StrictMode and a manual replace of '%' and '/'. ShortcutUrl tries mapName and then address through QUrl::setHost. These three accept different hosts, so one address may be valid in one place and rejected in another.

I'll replace SmbUri with SmbUrl. It returns a QString, gives an empty result when IsValidHostName fails, and leaves the share as an optional argument. The share is encoded as one path segment: sub-delims, ':' and '@' stay as they are, while '%', '/', '?', '#' and blanks get encoded. Then the dialog, the shortcut (with its fallback to address) and ReadShares, via toLatin1, all call it. The dialog still refuses an empty share. Tests should cover the encoded "a b?#%/c", the bare "smb://nas/", and the rejected hosts "na s", "nas/x", "nas@evil", a non-ASCII name, an empty host and "1.2.3".